When the dialog offers to write a freshly calculated table into the detector, the operator is not told that some samples lie far from that table. They can confirm the write with no idea the fit leaves points off the curve. Samples farther than the configured deltaDmax should be listed in the same question that asks whether to write. The batch summary should also stop calling a sensor "not confirmed" when it was refused, and should give the reason for the refusal instead.

Right now OfferCalculatedTables builds the question from ResultText and then appends the write-to-device prompt. Nothing in that question reports how far individual samples sit from the table. The report side and the command-line side are getting outlier detection through the coverage module. The dialog needs the same information at the moment the operator decides. I want the list inside the question text itself, not in a separate message box before it, because the point is that the operator cannot confirm a write without having seen it.

I call FindOutliers only when tables.written is zero or more. That index selects the table that would be written, so there is nothing to check without it. When the result is empty, the text stays as it is today. When it is not empty, OutliersText goes between the result and the write prompt, followed by a blank line. I leave the limit on how many outliers are shown at its default here. The report passes its own cap, but a message box probably benefits from whatever shorter default OutliersText uses, and that still needs a look.

SummaryRowOf currently decides between "not confirmed" and the check text only from goodSegments. A sensor that has good segments but was refused would be labelled "not confirmed" even though it was never offered. BuildSummary already leaves refused sensors out of the calculable list. So a sensor counts as offered only when goodSegments is above zero and refused is false, and every other sensor gets its check text with line breaks flattened to spaces. A test should pin down two things: that a refused sensor with good segments gets its check text and not the not-confirmed label, and that the question text includes the outlier list only when outliers exist.